The command-line player can search the online library but cannot download anything. Today a result found with the search command can only be fetched through the graphical pane. I want a `download ID|URL [--to FOLDER]` command. It should take either an identifier from the last search or a direct URL. It should save into the configured download folder unless `--to` names another. It should show progress, and an interrupt should leave a download that the same command can resume. Server-supplied text such as titles, artists, URLs and file names is printed to the terminal as it arrives. It should reach the terminal only as printable characters, so control bytes cannot garble the output.

Right now `Search` prints each result's Id, Artist, Title and Mp3 straight through `printf`. The playback status code does the same with a failed item's `Location()` and the decoder's `FileName`. All of that text comes from a server or from links it handed out, so any control bytes in it go to the terminal untouched. There is also no download subcommand, even though the online side already has the pieces it would need: `MakeDownloadRequests`, `TDownloadlist` and `TDownloadThread`.

I don't want to write a second fetch loop. I'll build the command on those same pieces, so naming, partial files and continuation behave the way they do in the pane. The byte cap should match too. `TOnlineLibrary` is getting a `DownloadLimitBytes(function)` that turns `nMaxDownloadMB` into bytes, or falls back to the default cap when the setting is not positive. I'll set `thread.MaxBytes` from it here as well.

Argument parsing stays strict. `--to` needs a following value. Any other `--` word, or a second positional, prints the usage text. If the positional contains "://" it is taken as a URL. Otherwise it is an identifier, looked up through `TLibrarySearch::Results` in `function.SearchResultPath`. An unknown identifier is reported and exits with 3. The folder comes from `--to` or else `function.DownloadPath`, with a trailing '/' added when missing. I install SIGINT and SIGTERM handlers that set `gInterrupted`. Then I start the thread and poll every 100 ms until the first item is `Done` or `Failed`, or an interrupt arrives, and terminate the thread either way. Success prints the saved file's path on stdout. Otherwise stderr gets either a note that rerunning the command continues the download, or a failure message, and the exit code is 3.

Progress goes to stderr so stdout carries only the result path. On a terminal (`isatty(2)`) the line is rewritten in place with '\r' whenever the percentage changes. When stderr is redirected, one line per new tenth keeps logs short. `End` adds a newline only if something was drawn on a terminal, and a finished download forces a final 100%.

For printing, I want a filter that decodes UTF-8 properly instead of masking single bytes. Masking alone would let an encoded C1 control through as a valid two-byte sequence. The filter works out the lead byte's length, checks the continuation bytes, and rejects overlong forms and values above 0x10FFFF. It keeps a character only if it is at least 0x20 and is neither DEL nor in the C1 range. Anything else becomes '?'. A malformed sequence advances by a single byte, so each stray byte gets its own '?' and a bad lead byte cannot swallow a valid character after it. A sequence cut off at the end of the string counts as malformed. Tab and newline turn into '?' too, which suits the tab-separated search output, since a field can no longer break its columns. I'll apply the filter to every server-derived string the CLI prints, including the progress name and the error messages.

Tests should pin down the filter's behaviour. An ESC byte, DEL and an encoded C1 character each become '?'. Multibyte text such as CJK survives unchanged. An overlong encoding and a sequence truncated at the end of the string both become one '?' per byte. Tab and newline are replaced. Argument handling also deserves tests: `--to` without a value, two positionals and an unknown identifier all fail as intended. `DownloadLimitBytes` should return the default cap for zero or negative settings and the right MiB multiple otherwise.